The main dialog class holds both the window and its state: settings, language table, details config, advised requirement and item captions. Callers like the adviser, details window, report export and command-line runs reach into the dialog for all of that. Move that state behind a model the dialog owns, so non-window code can depend on the model alone.

Today the startup code in main hands the details config straight to the dialog with KeepDetailsConfig, so it is written on exit, with a failed write reported in a box. The message-box button texts come from the dialog's Lang table each time a box opens. The dialog is being split so that settings, language, captions and the calculation description live in a model it exposes through Model(). Every caller that read these from the dialog has to go through that model instead. That includes the adviser window, which can then build its sweep input from the model rather than copying widget contents. It also includes the details window, the report export, the CLI run and the bounded-window test.

Here in main, the config goes to Model().KeepDetailsConfig. The button-text lambda reads Model().Lang() each time it runs, so it still follows a language change made while the app is running. The details config is probably still written on exit, but that needs a check in the exit path. The existing bounded-window test should still pass with its calls moved to Model(). It covers the write on exit through a symlink and the failure box that names the file.